The import and export benchmarks currently report only wall-clock throughput in rows per second. That figure shifts with whatever else the machine is doing, so two runs on a busy workstation or CI host cannot be compared with any confidence. Alongside the existing figure, each import and export step should also report throughput measured against the CPU time the process actually used, including the embedded database engine. This gives a steadier number for spotting real regressions.

Right now importStep and exportStep start a Stopwatch, run importRows or exportTable, and report a figure of rows divided by elapsed wall seconds. After that, reportPeak prints the memory peak relative to startKiB. Wall time includes time spent waiting for the scheduler while other processes run, so the throughput figure picks up noise unrelated to our code. The engine is embedded and runs inside our process, so the process's own CPU accounting should capture nearly all of the work, the engine's included.

I'll read the process's CPU time with getrusage(RUSAGE_SELF), adding user and system time so that I/O-heavy engine work is counted, and turn the microsecond fields into seconds. A small helper in the anonymous namespace keeps this next to startKiB and reportPeak. I'll sample it just before the Stopwatch starts in each step, and after the work compute a second figure under a parallel label with the same "rows/s" unit. The wall figure stays, since people probably still want it. I'm not using clock() because it is less explicit about whether system time is included. Per-thread clocks would miss the engine's worker threads if it has any, and RUSAGE_SELF covers all of them.

Edge cases: if a step is extremely short, the CPU delta could be zero, and the division would give infinity. The wall figure already has the same issue, so I'll accept it. The new header, sys/resource.h, is POSIX-only, so a Windows build of the benchmark would need a look. A check should confirm that both figures appear for every import and export label, and that the CPU-based figure is at least as high as the wall-based one in a single-threaded run.